When a large photo is decoded with the decoding engine, the smaller copy used for fitted drawings is built only after the full bitmap is done. That means a second full pass over the picture's pixels. The same happens when the decode runs through the helper process, where the engine's bitmap is also copied into the answer's memory. The smaller copy should come out of the decode itself, in process and through the helper, and it must be the same copy, pixel for pixel and size for size, as one made afterwards. Turned and mirrored pictures must match too.

Today `decodeWithEngine` asks the engine for an HBITMAP and hands it to `DecodedFromBitmap`. That function calls `WithReducedCopy`, which builds the reduced copy from the finished bitmap. On the helper side, the Engine case in `Serve` gets an HBITMAP, runs it through `AnswerBitmap`, and then deletes it. So a big photo costs a decode, then a full read of the pixels to shrink them, and in the helper an extra copy into the shared section as well. The engine already visits every row while decoding. It can write the reduced pixels then, once I give it both destinations.

The plan is to switch to `decodeInto` with a callback that receives the final width and height and returns the outputs: the full pixels plus an optional reduced buffer and its factor. In process, the callback creates a DIB section and a top-down reduced DIB via `CreateTopDownDib`. In the helper, it allocates one `OutSection` with the reduced pixels placed right after the full ones, so the viewer takes over both in a single handover. Both sides need the same factor as the existing post-hoc path, so I pull the screen-size computation into `ReductionForScreen` and have `ReductionFor` call it too. A factor below 2 means no copy. `DecodedFromBitmap` keeps falling back to `WithReducedCopy` whenever no reduced bitmap arrives, which covers the other decoders and any failure to allocate the reduced DIB. I flush GDI before handing the bitmaps on, since the engine writes into DIB memory directly. The helper still reports the image's full size when the decode was shrunk on load, and falls back to the decoded size otherwise.

Turned pictures are the subtle case. With a quarter turn, rows don't arrive in output order, so the engine can only reduce once the turned picture is whole. Either way, the result has to equal what `ReducedCopy` produces from the finished bitmap, including integer-division sizes (`width / factor`) and edge pixels that get dropped. Mirroring joins in too. A related gain on the engine side is keeping the file-read buffer between decodes, so fresh memory isn't touched every time.

The test should decode a photo big enough to need a factor of at least 3 on the current screen. It covers plain, one quarter turn, a half turn with mirror, and the helper path. Each time it rebuilds the copy with `ReducedCopy` from the OLE picture's bitmap and compares `reducedSize` and the raw 32-bit bits. Comparing the bits as they lie in memory only works if both copies share the same row order, which is what this check is meant to confirm.